When a query check fails because the statement handle cannot be created, the reason can come back empty, leaving users with a failure and no explanation. Every failed check should give a non-empty reason, and the same check should be reusable elsewhere with the same messages.

Right now `check_query` builds the select statement and prepares it inline. It initialises a statement handle, prepares it, and rejects the query if it has parameter markers or returns no columns. Each failure sets `reason` and logs it. When `mysql_stmt_init` fails, `reason` is copied from `mysql_error(connection)`, which may be empty, so the caller can get `false` with nothing to show. The same prepare-and-inspect steps are also useful next to `sql_describe_prepared` and `sql_check_gives_rows`. Those probably report problems in a different way, so I'd rather not reuse them here.

I'll move the checks into a helper beside those functions. It returns an empty string for a good query and a message otherwise, and falls back to "The query cannot be prepared." when the init error text is empty. `check_query` then only tests for emptiness and logs one line with the returned text. The log wording for parameter markers and missing columns changes slightly as a result. Tests should cover four cases: a valid query returns true with an empty reason, a query with `?` markers, a statement with no result columns, and a syntax error that passes the server's text through.